The two binary searches in sumRows that find the stretch of unclipped pixels are hard to follow. `to` first serves as the first search's upper bound and is then overwritten by a separate `end`. The searches should read as symmetric with plainly stated results, and behaviour must stay identical.

Right now the left search narrows `from` against `to`, which starts at `middle`. The right search narrows a separate `end` between `middle` and `width`. Only then is `to` set to `end`. So `to` means "search bound" for one block and "past the last unclipped pixel" afterwards. That muddles the later code, which uses `from` and `to` as the unclipped range.

I plan to give each search its own loop-local `right` bound. The left search leaves `from` at the first unclipped column below `middle`, or at `middle` if there is none. The right search advances `to` directly until it is just past the last unclipped column in `[middle, width)`. A short comment on each will state its result. The comparisons and updates are unchanged, so the range should come out the same, including when no column is unclipped and both end at `middle`. A test should check that row sums match before and after for rows with no, some, and all pixels unclipped.